The web build exposes the cage rotor's on/free/load settings, but the browser page has no way to see or change the cage's equivalent circuit: R1, X1, R2, X2, XM and the line voltage. The desktop "Bobinage" panel is gaining these fields, and the web page should offer the same values with the same labels and ranges. A rejected value must be reported to the page.

Today the emscripten bindings publish the cage state as an object holding only on, free and loadNm, plus a setFreeRotor call. The circuit values live in state.cage.circuit, but the page can neither read them nor change them. The shared winding-text header now holds kCircuitFields: for each value a label, a pointer to the EquivalentCircuit member, a minimum and a maximum. I'll use that table instead of writing six names and ranges by hand, so the web page and the Qt panel can't drift apart. A free function circuitFields returns an array of {label, minimum, maximum}, with each label translated through PageText("Winding", ...). The page can then build its inputs in table order. The cage getter adds a circuit array read through the same member pointers.

setCircuit takes an array, fills a fresh EquivalentCircuit in table order, and returns Session::SetCircuit's boolean. When the session refuses a value it changes nothing, and the page must redraw from the cage getter. The Qt side relies on that same rule, where R2 at 0 puts the shown value back. The values are indexed blindly, so a short array from the page is a caller error. A test should check three things: the field order matches between circuitFields and the cage circuit array, a reading round-trips through setCircuit, and an out-of-range value returns false and leaves the circuit as it was.